This formatting source file breaks the project's style conventions. The include list is out of alphabetical order, since <limits> sits ahead of <cstdint>. Two return statements in FormatFixed and FormatGeneral run past the line-length limit. Bring the file into conformance so formatter checks pass and future diffs stay clean, with no change in behavior.

Right now the standard headers are mostly sorted, but <limits> sits between <cmath> and <cstdint>. An automatic include sorter would flag that or move it. The WriteGeneral calls in FormatFixed's kFixedLimit branch and at the end of FormatGeneral each pass RoundExact, the significant-digit constant and the separator on one long line. That line is probably past the configured column limit. This is purely cosmetic. Moving <limits> after <iterator> puts the block in order. Wrapping the separator argument onto a continuation line, aligned under the opening parenthesis, matches the usual formatter output. I'd rather not add a local variable for the rounded value, because that changes the code's shape for no real gain.

Nothing else has to change, because the arguments, their order, and the kFixedLimit decision before rounding all stay exactly the same. No new test is needed. The existing formatting tests, including the 99999999999.5 case the comment describes, should still pass unchanged, and a formatter check on the file should come back clean.